The label editor has no way to print the open design filled from a table (CSV or tab-separated) with one page per row. Users want a File menu entry for 差し込み印刷 (merge printing). It should check every row before printing, so a run never stops partway at a bad row.

LabelWindow today owns one helper per command area: TextCommands, MouseEditing, PrintCommands and others. Each is held as a forward-declared class in a unique_ptr, and each menu item has a matching Click slot such as mnuFilePrint_Click. Merge printing needs its own state, the table open dialog with its remembered file name, plus the logic to choose a table, preview and print rows. So I am putting it in a separate MergePrint class rather than growing PrintCommands. That class has its own readOffset, and it reuses PrintRenderer and the stored PrinterLeft and PrinterTop settings.

In the header I forward-declare MergePrint, add mnuFileMerge_Click next to the other File slots, and add a mergePrint_ member. The source file still needs to construct mergePrint_ with *this, wire the menu action, and forward the slot. The forward declaration means the destructor must be defined where MergePrint is complete, and I should check that it is. Tests should pin down that a bad table or failed fill shows the Japanese message without printing, that a cancelled open dialog does nothing, and that a valid table leads to the preview.